Today each magnet colour's step is added to the field on its own, even when the next colour in the pass uses the same kernel and differs only in sign. Steps that share a kernel should be added in a single pass over the field rows, with each step keeping its own sign. This would avoid walking the field repeatedly and would keep the results identical.

At present, BlockRuns describes the blocks of a single step. Each run covers a stretch of blocks in one block row: start[k]..start[k + 1], kernel_row[k] and column offsets. A step is added with one RunAdder, and ChooseAdder picks that adder ahead of time from the step's sign. For several steps to share a single row sweep, a run has to record its own sign. I plan to add a per-run subtract flag next to kernel_row, sized kMaxStepBlocks like the other per-run arrays. CollectRuns will set it from each group's sign, and AddRows will choose between the add and subtract adders for every run. ChooseAdders then returns both adders.

The arrays stay bounded by kMaxStepBlocks. That is fine as long as the grouped steps together never hold more blocks than there are pixels, which is probably true because a pass finds at most one block per pixel. This is worth confirming. A run must begin at each group boundary even when the block row repeats. Otherwise a run could mix signs. The b == 0 check within each group covers this. The test should compare adding two groups with opposite signs in one call against adding the blocks one at a time, across widths and thread counts.